The automated combat flight sometimes finishes without the picture of the smoke over the destroyed target. When the wingmen destroy the target first, or the go-home radio call arrives, the flight turns for home straight away, even though the gun has fired and smoke is standing over the wrecks. A run that should collect every screenshot then ends with the smoke one missing. The flight should make one last pass at the smoke and take its picture before heading home. It must not linger without limit if that picture never comes.

Today three places send the flight home before the smoke picture can be taken. In `attack()`, as soon as the current waypoint's name no longer starts with 'M', it logs "target done", stops the gun and switches `phase_` to `Phase::HOME`. In the bombing logic, when `bomb_object()` returns a negative index, it only holds the current heading at `pass_ft_`, and the test for a pass at the smoke (`look`) is only evaluated after that early return. In `watch_radio`, hearing `RADIO_GO_HOME` takes the go-home screenshot and calls `go_home()` at once. So when the wingmen finish the target first, the flight never lines up on the smoke, and `smoke_shot_` stays false.

The condition that matters is the same in all three places: the smoke picture is still missing, the tracer picture has been taken, and at least two smoke columns are standing. `smoke_columns() >= 2` is already what the existing `look` uses, so I keep that threshold. In `attack()` I add that check as a guard on the turn for home. The route stays in the attack phase while a last look is possible, and the existing pass logic steers at `smoke_centre()`.

In the bombing routine I move the `look` computation ahead of the `j < 0` return and widen its trigger so that `j < 0` counts the same as a bomb kill or empty bomb racks. Nothing left to bomb is exactly the case where the wingmen did the work. The early hold then applies only when there is neither a target nor a look to make. `target_object_position(j)` is reached only when `look` is false, and then `j` is non-negative, so a negative index is never used.

The radio call needs a different shape. I cannot just ignore it, because the flight must still go home eventually. When the call comes in with the smoke picture still possible, I record that going home is deferred, note the time with `now_ms()`, and log it. Otherwise `go_home()` runs as before. The main update checks this right after `watch_radio()` and `watch_events()`. Once `smoke_shot_` becomes true, or the time passes the call time plus a fixed allowance, it clears the flag, calls `go_home()` and returns for that tick. I set that allowance to 90 seconds, a constant next to `GIVE_UP_MS`, which at 900000 ms bounds the whole flight. This keeps a missing smoke picture from costing more than a short loiter and keeps it well inside the overall limit.

There are edge cases. If fewer than two smoke columns exist when the call arrives, or the tracer picture was never taken, nothing changes and the flight goes home at once. The go-home screenshot is still taken when the call is heard, not after the delay. `go_home_heard_` still blocks a second handling of the call, so the deferral cannot restart. The timeout uses a strict greater-than, so the deadline itself does not yet trigger. I add the two new members, the deferral flag and the call time, next to the other state, both starting cleared. I should probably check whether `go_home()` itself depends on the attack phase still being active.

A test should fly a mission where the wingmen destroy the target. It should confirm that the smoke picture is taken before the turn for home and that the "a last look at the smoke first" log appears when the call arrives early. It should also force a case where the smoke picture never arrives and check that the flight goes home after the allowance, without waiting for the whole-flight limit.